Two gaps in our file and text helpers. First, saving a file overwrites it in place. A crash or power cut mid-save can leave it truncated or half-written and lose the old contents. Saves should be all-or-nothing: afterwards the file holds either the old bytes or the new ones, and a completed save survives a power cut. Second, blank-text checks only recognise ASCII spaces. Input made only of non-breaking spaces, ideographic spaces and similar Unicode white space counts as content. Trimming should strip all Unicode white space at both ends of UTF-8 text, and a blank check should rely on it.

Right now `write_file` opens the target path and writes into it directly. If the process dies or the machine loses power partway through, the old contents are already gone and the new ones are incomplete. For text, the only white space we know about is ASCII. Anything that trims or tests for blankness treats a string of U+3000 or NBSP characters as real content. I want a trim function that returns a `string_view` into the input, so nothing gets copied, plus an `is_blank` that simply checks whether the trimmed view is empty.

For trimming, I measure the white-space character at the front or the back of the view. A single byte counts if it is a space or falls in '\t'..'\r'. Otherwise I compare against a small table of the UTF-8 encodings of the non-ASCII White_Space characters. I peel characters off the front in a loop, then off the back. Matching at the end with `ends_with` is sound because in well-formed UTF-8 a lead byte never ends another character, so a suffix match is always a whole character. Malformed input is outside that guarantee. If the text is all white space, the prefix loop empties it and the suffix loop stops at once. Interior spaces must stay, and multibyte characters that are not white space must never lose bytes.

For saving, the usual approach works: write `path + ".tmp"`, flush it, rename it over the target, then flush the containing folder so the rename itself is durable. `write_file` takes a path and closes its descriptor, so I don't change it. Instead I reopen the temp file read-only and `fsync` that descriptor. The kernel writes back the file's data no matter which descriptor asks. The folder sync is best effort, because some file systems refuse to fsync a directory, and by that point the data is already on storage. To get the parent folder, a path with no slash maps to "." and a slash at position 0 maps to "/". If the write, the sync or the rename fails, I unlink the temp file and return false. A stale `.tmp` left by an earlier crash is simply written over, though I should check that `write_file` truncates.

The callers that save user data, and the places that test text for blankness, still need a look so they switch to the new helpers. Tests should cover trimming mixed ASCII and wide spaces at both ends, all-blank input, preserved interior spaces, and untouched non-space multibyte text. For saving, they should check that the target is replaced with no leftover temp file, and that a target in a missing folder returns false without leaving a temp file behind.